The rule predicates for the two-pawns check and forced promotion return ON/OFF integers. Every caller has to compare the result against those constants, which is noisy and easy to get wrong. They should read as plain yes/no answers, with the same behaviour at every call site.

Today second_pawn_in_file and may_stay_unpromoted return int, using the board's ON/OFF markers. So this candidate-generation code writes checks like may_stay_unpromoted(ty, moving) == ON and second_pawn_in_file(board, hand_x, x, piece) == ON. The record checker, the mouse input, legal_drop_map and the tests do the same. These are predicates, so bool is the honest type. Keeping int would leave every caller carrying the comparison. It would also invite mismatched checks, such as == OFF in one place and == ON in another.

Once both functions return bool, the comparisons in this file become plain truth tests. The rest stays as it is: the reach_map cells are still assigned OFF and still combined with &. can_step and can_step_or_chain get the same treatment in the mouse code, which probably means they are converted too. That needs a look. The tests should pin the boundaries with EXPECT_TRUE/EXPECT_FALSE. For pawn and lance the forced rows are 9 and 1. For knight they are 8–9 and 1–2. Other pieces always return true. A pawn staying in its own file must not count as two pawns.